When a flash write gives up on a command, for example because the kernel's answer came back as a packet the host had to reject, the kernel can still send a further response afterwards. That late response stays waiting on the line. The next command then reads it as its own acknowledgement, and every answer after it is shifted by one. As a result, later sections fail to write or verify even though the kernel is fine. A stale response should never be mistaken for the next command's answer.

Today SendPacket fills in the frame header, copies in the data and writes header and data to the port in one call. It does nothing about bytes already waiting in the receive buffer. If an earlier operation stopped reading before the kernel finished answering, those leftover bytes are the first thing the next read sees. The host then takes them as the acknowledgement and pairs every later reply with the wrong command.

The kernel answers one command at a time, so anything still pending when a new packet is about to go out can only belong to an operation that has already been abandoned. That makes the send itself the natural place to discard it: I purge the port just before the write in SendPacket. The alternative would be to drain input at each failure path in the write and verify code. That only covers the paths I remember, and any new way of bailing out would bring the shift back. Purging on every send covers every command. I need to confirm that Port offers a purge, and that the scripted line in the tests honours it. A response arriving after the purge is still a late response, but the one-command-at-a-time protocol means nothing current is lost.

The test makes the target answer a write with an acknowledgement, a status packet carrying an extra word that the host rejects, and then one more packet. That first PRG_FlashWrite must return PRG_FAILED with the message "Write Failed, Address = 003f0000, Error = -1". Then a fresh, well-behaved target starting at sequence 10 must let the next PRG_FlashWrite and PRG_FlashVerify both return PRG_DONE.